The code that marks an order-picking run in progress hardcodes its own lock codes (type "R", management "3") and a private SQL text-quoting helper. It also carries a copy of the per-user number hash that the picking-session control repeats word for word. Alongside it, the interrupted-run check and the session control hardcode "V", "O" and "3". These must come from one shared definition so they cannot drift apart.

Callers should also stop having to decode the negative-number convention for workstation rows. And the "started on … at …" wording must work when the start time is text saved by the previous version rather than a date.

Today this file keeps its own constants kTipo and kGestione, its own T() that wraps UtilGenerali::SqlValore, and numeroSegno, an inline FNV-style hash over the case-folded user name. ControlloEvaManu::NumeroSessione has a byte-for-byte copy of that hash. Two runs of one user must meet on the table's unique key, and the session logic relies on the same number, so a change to one copy and not the other would quietly break that meeting. I want both to call one shared per-user function. I also want the lock type, management and session codes to come from one place, and T()/N() from a shared SQL literal helper that the other files pull in too.

The workstation row sits beside its mark under the negated number. Right now that shows up as -numero scattered through delPosto calls, and as sign tests (numero > 0, numero < 0) in leggiSegni, RunVive, SegnoDiRunFinita and TogliSegni. Callers have to know the convention. I'll put the negation in one small helper. When leggiSegni reads a negative row, it turns the number back positive and sets an explicit soloPostazione flag. The pairing of mark and workstation then becomes a plain equality on posto and numero, shared by the lookup and by the erase of orphan rows. Every later test asks the flag instead of the sign. The cost is that TogliSegni must negate again when it deletes an orphan workstation row, because r.numero is now positive. prendi's own query still asks for both the number and its negation, and it now picks the held mark with !soloPostazione. The shared hash starts at 1 after masking, so the number is never zero and the sign split stays unambiguous. I still need to confirm the shared function keeps that property.

The host name written into Varie is cut with a literal 50. I'd rather expose a public function for the workstation name with a named width, so other code that writes or compares workstation names uses the same truncation. That width has to match the column, which I should check. The error thrown when no place can be taken uses a bare 3022. It gets the named duplicate-key code instead, with the same message.

prendi currently returns std::optional<RunSegnata>, and I'm changing it to an occupant type. It probably still accepts a RunSegnata, since the path that returns *tenuta stays. Every caller of prendi needs a look once the return type changes.

For the start time, DoveEQuando builds " (avviata il dd/mm/yyyy alle hh:nn)" inline. I'll pull the " il … alle …" part into a function that other displays can share. That function also accepts a value that is not a date. Requests saved by the previous version kept it as the text "dd/mm/yyyy hh:nn", so the function splits on spaces and uses the two parts. If there are not exactly two parts, it returns an empty string rather than guessing. DoveEQuando itself still checks isDate first, so its output does not change.

Tests should cover several things. leggiSegni should pair a mark with its workstation row, fill in postazione, and keep a lone workstation row flagged soloPostazione with a positive number. TogliSegni should delete that lone row under the negated number. The shared number should be identical for session and run and never zero. The time function should handle a real date, the two-part text, and malformed text giving an empty string. DoveEQuando's wording should come out unchanged for a date start.